Several source files, including this benchmark program, have lines that run past the project's column limit: a long array initialiser, a printf call, a one-line lambda and a path expression in main. They are hard to read in side-by-side review and make the automatic formatter report differences every time it runs. The same problem shows up in tests and in other sources. I want these lines wrapped to match the formatter's output, so that a format check on the tree comes back clean. Program behaviour, benchmark output and test results must stay exactly as they are.

The code here works. The only problem is layout. In the benchmark, `kKinds` lists all eight query kinds on one line. The printf in `storage` puts all its value arguments after the format string on one overlong line. The `us` lambda in `writeCost` has its body on the same line as its capture. The `root` path in `main` is one long conditional expression. The other files have the same kind of thing: long `for` bodies, `EXPECT_EQ` calls with streamed messages, string concatenations, `switch` cases in the goods index property test, and a large brace initialiser in the goods card test. All of them go past the limit the formatter enforces.

I could shorten some of these by hand, for example by pulling part of an expression into a local variable or splitting the format string differently. That would change code that isn't broken and would still leave the result at the formatter's mercy next time it runs. So I will only break lines exactly where the formatter would. Tokens stay the same, and a later run of the formatter leaves them alone. For the `kKinds` array that means two aligned rows. For printf the format literal moves onto its own indented lines, and adjacent literals still concatenate into the same format string. The lambda body gets its own block, and the conditional moves after the `=`. One thing to check is that string literals split across lines are only ever joined by adjacency or by an existing `+`, so no text changes. Another is that the case bodies that now span several lines keep their `break` inside the same case.

Since nothing changes semantically, the check is that everything still builds, the existing tests pass unchanged, and the benchmark prints the same header and storage line. After that, running the formatter over the touched files should produce no further changes.